Behind the station's reverse proxy, every operator login seems to come from the proxy's address. The throttle lumps all desks together, and the history names the proxy. Logins through a proxy that the station trusts should be counted and recorded under the client address the proxy forwarded for. Untrusted peers must not be able to pick that address.

The allow-list fuzz entry reads an entry and a peer line, and today it checks three things. What it accepts is a range of the right kind, a range holds its own address, and an IPv4-mapped peer is judged the same as plain IPv4. Alongside it, forwardedClient is being added. It takes the rightmost X-Forwarded-For entry, but only when the connection comes from a trusted range, and otherwise returns the peer. onLogin then uses the result for the throttle key and the history line. That gives the fuzzer something new to pin down. The added function's own check is readHost, which I am not re-checking here, so the fuzzer guards it from outside. Inside the branch where the entry parsed as a range, I feed the peer line as the header, with the entry's host as the proxy and that range as the only trusted one.

Whatever comes back must be either the proxy itself, or something that reads as a range, contains no '/', and is already in plainAddress form. That rules out ports, prefixes, junk and unmapped ::ffff: forms. Outside the branch, any entry with an empty trust list must come back unchanged whatever the header says, because an empty list trusts no one. I also update the file's header comment to describe the new check.